The answer-timeout environment test won't build on Windows, because it sets and clears VANTELO_ANSWER_TIMEOUT with POSIX-only calls. The test suite is being brought to Windows, so this test has to compile and check the same cases on both platforms.

The test AnswerTimeoutFromTheEnvironment goes through a table of values for VANTELO_ANSWER_TIMEOUT, unset included, and checks answerTimeoutFromEnvironment against each one. It calls setenv and unsetenv directly inside the loop and once more at the end to clean up. Windows has neither function, so the whole test file fails to build there. The other test files are already being adapted for Windows: calling-convention markers, COM names, and dropping ioctl.

I'll put the choice behind one small local lambda. It uses _putenv_s on Windows and setenv/unsetenv elsewhere, and both the loop and the final cleanup call it. That way the platform switch appears only once. On Windows, unset maps to an empty value, since _putenv_s with "" removes the variable. This means the nullptr case and the "" case both become "not set" there. Both already expect T_ANSWER, so the table stays valid unchanged. The expected values stay exactly as they are.